Tests that make the SANE test backend fail a read with a given status sometimes hang when the device is stopped, about once in a few thousand stops. The fault-injecting test setup should let every stop finish reliably, so that these failure-path tests never hang.

Today `fault` asks for `resolution 300`, so the picture is larger than a pipe holds. The reason was that the backend's reader thread then sits in its write when the read fails and the device is stopped. A smaller picture was avoided because the stop could meet the reader while it frees its buffers. The backend cancels that thread asynchronously, wherever it is, so a stop met inside malloc or free deadlocks. Even with the reader waiting in its write, glibc was still seen to deadlock on the thread's exit, about once in a few thousand stops.

I am taking the other route and asking for `resolution 20`, which gives a picture smaller than a pipe holds. The reader then writes all of it and ends on its own. The worker's stop now waits for the threads the backend started. Where threads can be seen it no longer sleeps a fixed `kSettleMs`: it polls /proc until those threads stop being busy, bounded by `kReaderStartMs`, so no cancel should land mid-allocation. The comment on `fault` needs rewriting to say this. Only the resolution changes, and the status string passes through as before. A test should pin down that each fault status still yields its failure result.